When something other than a layout the terminal wrote sits where it keeps its panel layout, startup can go wrong. Examples are a file nested very deeply, a file many megabytes long, a link to a device, a FIFO, or a half-written file left by a save that never finished. Whatever is found, the terminal should start with the panel's defaults, move the odd thing aside or remove the leftover, say why on standard error, and save a proper layout at close. Separately, a script that subscribes to one price many times should cost one snapshot call per subscription, not a growing pile of them.

At startup, `StandInHostApp::OnInit` builds a `PanelStore` on the user data folder's layout file and calls `Load`, printing any message to standard error. It then looks up the panel by widget name and falls back to `TerminalSettings()` when nothing is stored. The existing test, PanelSettingsAreKeptBetweenRuns, covers a truncated file: it is renamed to `.unreadable` and a fresh store is written. That covers ordinary bad XML. Other things can sit at that path, and each is a different risk. Very deep nesting may exhaust a recursive parser. A file of many megabytes is costly to read for nothing. A link to `/dev/zero` or a FIFO could probably block or never end if opened and read. Checks for these probably belong in the store, with a message naming the cause. I still need to look there.

The save leaves a temporary file beside the layout, named with the layout name plus a suffix, and a crash mid-save leaves it behind. That leftover is not the layout, and it should not be confused with it. So in `OnInit` I run a separate cleanup step, `RemoveLeftBehind`, before `Load`. Each step gets its own message string, so both reasons reach standard error when both apply. Removing the leftover first also means `Load` only ever sees the real layout. Folding this into `Load` would mix two unrelated outcomes into one message and one decision.

I want one table-driven test that walks every case in its own user data folder. Each case has a name, a way to create the thing, a piece of the expected message, and a check of where the thing ended up. The deep case writes `<panels>` followed by 25000 unclosed `<panel>` tags. It expects "nest deeper" and the exact text moved to `.unreadable`. The huge case writes 8 MiB of spaces inside `<panels>`. It expects "larger than" and an `.unreadable` file of the same size, compared with `fs::file_size` so the test never reads it back as text. The device case makes a symlink to `/dev/zero` and expects "a device", with the link itself set aside, not followed. The FIFO case uses `mkfifo` and expects "a FIFO", checked with `symlink_status`. The unfinished-save case writes a good layout titled "Kept" plus a truncated `layout.xml.k3Tz0q`. The message must name the leftover, the leftover must be gone, and "Kept" must survive.

Every case must exit 0 after five events at high speed. At close the layout path must be a regular file, not a link or FIFO, and must contain `<panels>`. `SCOPED_TRACE` keeps failures attributable. The test file needs `<sys/stat.h>` for `mkfifo`, plus `<filesystem>` and `<functional>`.

The second need is about price subscriptions. The expected cost is one snapshot call per subscribe call, each subscription being its own filing. The quadratic pattern a test should rule out is probably every new subscription replaying snapshots to all earlier ones. I still need to check how the dispatch works now. I'll write a Lua strategy that subscribes to FX EURUSD a thousand times in `Initialize`. Its `OnPrice` counts non-live calls and logs at exactly 1000 and 1001.

The second test runs it for 40 events with `--start Burst` and `--state`. It asserts that "snapshot calls 1000" appears and "snapshot calls 1001" does not. That pins the count to exactly a thousand, neither fewer nor more.